The setup screens use their own local check box and push-button helpers, which duplicate the shared controls library. The Bulk Resizer, Default Presets Picker, Rename, and preset cell code should use the shared check box and push-button controls, so every screen behaves and looks the same.

The picker header keeps `btnSaliency` as a `QPointer<setup::CheckBox>`. That type comes from the setup-specific helpers, and `onSelectDeselectPreset` casts the sender to it. The saved-size cell filler returns the same type, and the tests look it up by that type too. Buttons go through `setup::makePushButton` or `panes::primaryButton`/`secondaryButton` helpers. I want the screens to depend on the controls library directly: `controls::CheckBox` for check boxes, and `controls::PushButton` with a Primary or Secondary role for buttons.

The swap has to happen everywhere at once. The header member, the `qobject_cast` in the selection handler, the `fillSavedSizeCell` return type and the `findChild` lookups in the tests all need the same type. If the cell builds one class and the handler casts to another, the cast returns null and ticking a preset silently does nothing. Forward declarations move from the `setup` namespace into `controls`. Includes that no longer serve a purpose, such as SetupControls in one file, should go. Tests should confirm that a saved row's check box is hidden when not wanted, and that clicking it still toggles the selection.